The converter test for numbers that run on over line ends only checks that LF and CR LF input give the same bytes and that the record count is right. It never says what job comes out, so a converter could misread a split number, such as a value broken after its comma or a minus sign on one line with the next value on the following line, and still pass. I want these run-on inputs checked like every other converter case: the exact job for both line-end kinds, in the one table where all the converter cases are listed.

The parameterized suite already has a `ConvertCase` per input: a name, the converter, a flavour, the text, and the expected job written as record text. `GiveTheExactJobWithLfAndCrLf` checks that the byte size matches the record count times `RecordSize`, that the count in the header matches the number of records, and that the `WithCrLf` copy of the text converts to the same bytes. Beside it sits `NumbersRunOnOverLineEndsOfEitherKind`, a hand-rolled loop over three inputs and flavours 1, 2 and 4. It asserts only the CR LF equality and the count (11, 12, 12). If a reader joined "30,\n40" wrongly, or read "U1\n2,3" as a single number, that test would stay green as long as the record count did not change.

The fix I prefer is to move these three inputs into the existing table as `DmplRunOn`, `HRunOn` and `HpglRunOn`, each with its full expected job. The shared test then gives me the CR LF comparison without extra code. I could have kept the separate test and added expected strings to its struct, but that would be a second, weaker copy of the machinery the table already has. The table also names each case in the test output, which the loop could only do through a streamed `c.text`.

The cost is flavour coverage. The loop ran every input under three flavours, while a table row takes one. I use flavour 4 for DMPL and H, as the neighbouring `DmplNulAndCtrlZ` and `HNulAndCtrlZ` rows do, and flavour 1 for HPGL. The H input probably needs flavour 4 anyway, because elsewhere the "H;;" example is described as taken only by casmate. Whether the other flavours change how DMPL and HPGL read numbers still needs a look. If they do, those pairs deserve their own rows rather than a silent loop.

The expected strings have to record how each split is resolved. For DMPL, "D30,\n40" becomes L30,40 and "D-5\n,6" becomes L-5,6. "U1\n2,3" gives M1,2, so a line end between digits ends the number instead of joining it into 12. For H, "Z300,\n400,\n5" becomes L300,400,5. The counts carry over unchanged in the N records: N11 for DMPL and N12 for H and HPGL. The HPGL row appends PU1,2, PD3,4,5, SP2 and PU to `kHpglExample`, which pins the pen change after the example as well. A comment above the three rows says that the CR LF copy doubles each case, so the intent is kept once the standalone test goes.

With the loop gone, the `Converter` alias and `std::int32_t` may have no other users in the file, so the includes and declarations need a check. The job strings must match the converters' current output exactly. If any row disagrees, I should fix the reader, not bend the expected text to fit it.